Several statements in the bar-button drawing code run far past the column limit the rest of the code keeps to. These are the colour choice in BarButton::draw and the menu, speaker-polygon and speaker-arc drawing in paint_glyph. They are hard to read in review, and the automatic formatter keeps reflowing them, so unrelated edits carry noise. The wanted outcome is that this file matches the project's formatter output with no change in behaviour. Every button and glyph should still be drawn exactly as before, in the same colours and shapes.

Right now BarButton::draw picks its ink with a single chained conditional on one long line. The order is: kDim when the button is disabled, kText for Normal, kLight for Hover, and kBar for anything else. In paint_glyph, the Menu case draws three rounded bars in a one-line for loop. The Speaker case builds a six-point QPolygonF across three overlong lines, then draws a long drawArc with the start angle -50 * 16 and the span 100 * 16. None of this is wrong. It just does not match what the formatter produces, so any developer who runs it on this file gets a wall of whitespace changes mixed into their real work.

The companion file gets the same treatment. Its includes are sorted, its trailing comments on the constants are realigned, and its lambdas passed to Surface are reflowed. So I am treating this as a formatting pass across the project. The approach is simply to accept the formatter's layout rather than hand-tuning. I could instead rewrite the ternary as an if chain, or pull the speaker points into named locals to shorten the lines. That would be a semantic edit wearing a formatting hat, and the formatter would still have opinions about the result. Keeping the expressions token-identical is what makes this reviewable.

The only thing to watch is that nothing moves between tokens. The ternary's branch order must stay the same. The polygon points must keep their sequence: the left edge at 0.32, the point at 0.25 width and 0.32 height, the top at 0.55 width, the bottom at 0.55 width, then the 0.68-height points. The drawRoundedRect radii of 1, 1 must survive being split across lines. The arc angles and the pen width of std::max(1.2, s * 0.06) are untouched. The file is C++, so reflowing whitespace inside an expression cannot change meaning. The risk is only a slip while editing by hand, which is another reason to let the tool do it.

No other code needs to change as a result. A sensible check is to confirm that the build output is unaffected and that a second formatter run is a no-op on this file. Screenshot comparisons of the bar buttons in their Normal, Hover and Pressed states, plus a disabled button, would also work if such tests exist, but that still needs a look. Pixel-identical glyph rendering is the thing a test should pin down.